Two statements in this test helper code are wrapped inconsistently with the project's formatting style. The event-draining loop condition is split across lines even though it fits on one line, and the mouse input flag assignment runs past the column limit. Both should be reformatted to match the formatter's output so style checks stay clean and diffs stay small. Behaviour must not change.

The helper that drains the ZAF event queue loops while zafEventManager is non-null, QueueCount() is positive and Get(event, ZAF_QUEUE_NO_WAIT) succeeds, pushing each event into a vector. Its condition is currently broken across two lines although it fits within the project's line limit. Further down, the mouse-click helper builds an INPUT record and assigns input.mi.dwFlags from MOUSEEVENTF_ABSOLUTE, MOUSEEVENTF_MOVE and either MOUSEEVENTF_LEFTUP or MOUSEEVENTF_LEFTDOWN depending on release. That one line is too long. Both layouts are probably what the configured formatter would change anyway, so I want the file to match what it produces rather than hand-tune a different wrapping.

I join the loop condition onto one line and break the dwFlags assignment after the equals sign, indenting the expression on the next line. Tokens, operator order and the short-circuit evaluation in the while condition stay identical, so the queue draining and SendInput call behave as before. No test needs to change. Running the formatter in check mode should report nothing for this file, and the existing tests should still pass.